In the start-height drawing code in TEventMarks::DrawStartHeights, a couple of statements are wrapped across several lines even though they fit the project's wider column limit. The same thing happens in TFlightPlot. This makes the code harder to read and disagrees with what the formatter produces now. The wrapping should match the current formatting style, with no change in behaviour, so later diffs stay clean.

DrawStartHeights computes the x pixel of the dashed line at the end of the start-height window with std::lround on chart.PixelOfValue. It also builds a QPointF from the bottom-axis pixel of StartHeightTime plus offset and the left-axis pixel of the transformed altitude. Both statements break after the opening token or parenthesis, a style that suits a narrower line limit. With the wider limit, the x assignment fits on one line. The QPointF constructor needs only one break, with the second argument aligned under the first. I keep the expressions exactly as they are, including the static_cast, the lround call and the argument order, so the drawing does not change.

The same reflow is needed in TFlightPlot: the SetColor ternary goes onto one line, and the ZoomByPercent call breaks after the assignment. Doing it by hand across files invites drift, so I apply it consistently with the formatter's configuration. The change is whitespace only, so there is no new behaviour to test. It is enough to check that the project still builds and that running the formatter again leaves these lines as they are.